Some hostile pages still hold the reader. A page whose script sets its location again and again stops every Back, Forward, reload or other page the reader asks for. A page that pushes a new history state when Back is pressed also needs a second Back before the reader gets away, and the tests work around that. F5 does nothing once the page's process has ended. Wanted: a single Back, reload or new address always leaves such a page promptly, and reload also works after a crash. This matters because no page should be able to trap the reader.

When the reader asks to leave, Leave marks m_leaving, stamps m_stepSince and stops the page. NavigationPolicy::DecideNavigation ignores whatever the page starts meanwhile, using InTheReadersWay. Ignoring the page's own navigation is not enough, though. A script that assigns a location while our load is on its way cancels that load inside the engine, however we answer the policy question. ShowLoadFailure then sees a cancelled load and also sets m_stepSince to 0. That probably makes ReaderStepPending false, so the page's next navigation is no longer dropped. The page wins either way. My first fix is to leave m_stepSince alone on a load failure, so the step stays pending until a commit or its arrival clears it.

The deeper fix is to let the policy tell the host each time it drops one of the page's navigations. I want the interface method to be PageInTheWay, declared on NavigationHost. Leave remembers the request it was given and resets a counter. When the page has got in the way twice during one request, I end its web process and repeat the request. I can't do that inside the policy callback, because the decision object is still being answered. So the termination goes to an idle handler. Repeating Leave right after webkit_web_view_terminate_web_process seems premature, so I wait a short timeout, 50 ms, before calling Leave(request) again. Going by the count keeps a page that navigates once from being killed for it. Both handlers share one sigc::connection, and I disconnect it before reconnecting and in the destructor, so nothing fires on a dead control.

Ending the process exposes a second bug: webkit_web_view_reload does nothing without a page process. I track m_pageEnded, set it in ShowPageProcessEnded (even for API-caused terminations, which is exactly our case), and clear it on WEBKIT_LOAD_COMMITTED. The reload path then loads the current URI again instead of reloading. It first tells the policy with ExpectHostNavigation so the load isn't mistaken for the page's own. I copy the URI into a std::string before passing it, since the engine's pointer may not outlive the call that changes it. If there is no URI, plain reload remains.

The "new state" pages answer Back by pushing a state, and StepPastPushedState is meant to carry the step one entry further. Today SettleStep only holds m_steppedTo when the view isn't loading, and the page's state can arrive before the engine reports that the step settled. Either way the answer is missed and the reader needs a second Back. I'll hold the arrived item unconditionally. In StepPastPushedState, I'll fall back to m_pendingStep when nothing has arrived yet, stamping the time so the existing guards still apply: forward direction, user input after the step, and the one-second answer window.

Edge cases: a request issued while an earlier termination is scheduled replaces m_request and resets the counter, but Leave does not disconnect m_endPage, so the stale one still fires with the request it captured. After the repeated Leave, the counter starts from zero again. If the page gets in the way on the new process too, the same path repeats rather than looping immediately. Leave also clears m_listing, as before.

For tests, the hostile-page test should drop its extra first Back for the "new state" cases and expect a single leave to reach the next page within its time limit. The F5 check should report how long the commit took, and still expect a commit within the longer bound, so a reload that needs a fresh process is caught.